Today control rows can only be placed into the lines one at a time, so anyone with a batch has to loop and write the results back themselves. I want to place a whole batch in order, get the updated lines back, and know how many rows replaced an existing line.

PlaceRow only reports where a row belongs. It looks up the row's station with FindStation and returns a RowPlace that holds nReplace and the built control line. It never edits the lines. So a caller placing several rows has to apply each result before placing the next one. If it skips that, two rows for the same station both append instead of the later one replacing the earlier.

I'll add a batch function in the same namespace. It takes the lines by value, places each row against the current working copy, writes the line in place when nReplace is 1 or more, and otherwise appends it. Because the lines update as it goes, a later row can find a station that an earlier row in the same batch added. I'll return the lines together with a count of replacements, and declare the function and its result struct in the header.

Tests should pin down:
- a replace and an append in one call;
- two rows for the same station, where the second replaces the first and the count goes up by one;
- the counter staying at zero when every row appends.

One edge needs a check against FindStation's contract: an nReplace of 0 falls to the append branch, so I should confirm what FindStation returns for no match and for a match on the first line.